The session store has its own hand-written routine for replacing a file durably. It writes a temporary file, fsyncs it, renames it into place, fsyncs the directory, and holds off INT/TERM/HUP while doing so. Other parts of the CLI need the same crash-safe replace. Copying this logic again would let the copies drift apart in how they handle signals, partial writes and cleanup. The session store should share one implementation of atomic file replacement with the rest of the CLI. Its behaviour, error reporting and test hook for the sync call must stay as they are.

Today `replace_file` in the session store does everything inline. It builds a temporary name from `kTempPrefix`, the pid and a nanosecond timestamp. It blocks SIGINT, SIGTERM and SIGHUP through the local `TerminationSignalsHeld` guard and opens the temporary with O_EXCL|O_NOFOLLOW. It loops over `write`, retrying on EINTR and failing on a zero-length write. Then it syncs through `sync_file`, which uses the `g_sync` override if one is set. After that it closes, renames, and makes a best-effort fsync of the directory. Every failure after the open unlinks the temporary before reporting the error.

None of that is specific to sessions except the prefix and the mode, so I want to move it into a shared atomic-file helper under cli/ and have the session store call it. The prefix stays a parameter. `remove_stale_temporaries` still parses `.session.json.tmp.{pid}.{nanos}` names, so the helper has to keep producing exactly that shape: prefix, then pid, a dot, and nanos. I could instead pull only the write loop out and keep the signal guard here, but that splits the invariant in two. The guard exists so an interrupted save leaves the old file or the new one and never a stray temporary. That guarantee belongs to whoever does the open-to-rename sequence, so the guard moves with it.

The helper reports failure as an error code, and `replace_file` turns it into `errno_error(ec.value())`. Callers therefore still get the same SessionError kinds they got from the raw errno. One case needs care. The old short-write path returned `SessionError::io("failed to write whole buffer")`, which is not an errno. The helper must map that to some errno-style code, and the session error text for that rare case may change. I accept that. The result is still an io-class failure. `ensure_parent` and `remove_stale_temporaries` stay in the session store and run before the call, as they do now.

The sync test hook has to keep working. `set_sync_function_for_tests` becomes a forwarder to a matching setter in the shared file, and `g_sync`, `sync_file` and the `<atomic>` include leave this file. `SyncFunction` is declared in the session store header. The shared setter must accept the same function-pointer type, so the type probably moves to the shared header or gets aliased there. I still need to check the header. `TerminationSignalsHeld` and its comment about BlockingPool leave too. That comment's claim, that other threads never take these signals, still has to hold wherever the helper is used. I will keep the comment with the new code.

Elsewhere, the new atomic_file header and source go into the build. Any other module that writes files with its own replace logic is a candidate to switch later, but that is not needed for this change. The `<chrono>`, fcntl and related includes may still be used elsewhere in this file, so I leave them.

For tests, the existing session save tests should pass unchanged. That covers an injected sync failure that leaves the old file intact and no temporary behind, the mode of the new file, and stale temporaries from dead pids being swept. I would add a direct test of the helper: a failing sync returns that errno and removes the temporary, and the temporary name uses the given prefix so the session store's stale-temporary parser still recognises it.